At levels 1 and 2, the compressor passes libzpaq a plain "L,R,t" method and accepts libzpaq's own expansion of it. For compressible blocks that expansion is a poor fit. Level 1's match search leaves text, logs and programs a few percent larger than necessary. Level 2's long LZ77 search is as slow as modelling and gives larger output. Both levels should choose better methods for compressible blocks, and every method they can write must still decode.

Right now method_text takes only the level and the BlockTraits, returns "0,0,0" at level 0 and otherwise always returns "L,R,t". libzpaq then picks the model itself, using a score of R*4+t. For level 1 on blocks with a score of at least 256, and for level 2 on blocks with a score of at least 64, I want to return libzpaq's expert "xB,..." form so I can choose the model directly. Blocks that hardly compress, and levels 3 to 5, should keep the existing text. The expert form needs a block size field B, so method_text now also takes n. B is the smallest value with 2^B MiB >= n + 4096, which is the same value libzpaq computes for itself. Blocks are capped below 16 MiB, so B is at most 4. Bypassing libzpaq's expansion like this is cleaner than adding more levels on top of it.

block_method and for_each_block_method have to pass the new argument. The new level 2 LZ77 uses a minimum match of 8, so the decoder's post-processor table must also list 8. A test should build methods through method_text for redundancies on both sides of every threshold, for every type, and check that each one decodes back to its input.